When an input arrives through a pipe in several bursts, for example a producer that writes chunks with pauses between them and is read as /dev/stdin, the tool must read it all the way to end of file. A short read is not the end of the input. This holds for normal compressed members and for raw copies made with -a. Today such input can come out truncated, and nothing reports the loss.

The input-reading path probably takes a short read, meaning fewer bytes than requested, as end of file. From a regular file that works, because reads return full buffers until the very end. A pipe fed in bursts hands back only what is buffered at the moment, so the loop stops after the first burst and the rest of the data is silently dropped. Both the compressing path and the raw-copy path (-a) likely share this assumption, and I still need to check each read loop. The fix is to keep reading until a read returns zero and to retry interrupted reads. I won't add a size precheck, since pipes have no size, and I won't buffer differently per file type, since the zero-read rule covers every source. A related case is standard input being closed, where the opened archive gets descriptor 0. The listing code must read that descriptor like any other, and the next operand must still read correctly.

The test pipes five 30000-byte bursts of d/e/f.tar, with a short sleep between them, into /dev/stdin followed by g. For the raw case it checks that the payload is exactly the five bursts followed by g. For the compressed case it checks two members, the first named stdin with the full piped body, and that the second isize equals the piped size plus the size of g.